On the organize page, an inline rename editor stays open when the list's rows are rebuilt under it. This happens, for example, when a capture is recorded while a name is being edited. The editor then sits over a different row than the one being renamed, which is misleading and easy to get wrong. The edit should end whenever the list gets a new set of rows, in the same way it already ends when the list scrolls.

At the moment the page ends an edit only on the list's Scrolled signal. Other view refreshes leave the editor where it was. SetRowCount on the list resets its rows and the current row and then repaints. After that the rows show other items, but nothing tells the page, so the editor stays above a row that now belongs to another record. CommitEdit already copes with a changed view for the data itself. It keeps the record in m_edited and, if EditIndex no longer points at it, looks it up again in VisibleItems, or gives -1 when it has gone. So the data path is sound and only the visible editor is wrong. I don't want to hunt down every caller that refreshes the view. I'll have the list emit a RowCountChanged signal at the end of SetRowCount and have the page call EndEdit on it when EditorShown is true, the same way the Scrolled handler does. Whether EndEdit commits or cancels is decided inside EndEdit, so the edit still goes to the record it was opened on. I'll update the comments to match.

A test should open an editor, trigger SetRowCount by inserting a new visible item above the edited one, and check two things: that the editor is hidden, and that the typed name lands on the original record rather than the row now at that position. A second test should remove the edited item instead and check that no record is changed. It is probably worth confirming that EndEdit doesn't itself call SetRowCount and re-enter the handler. The EditorShown guard should catch that anyway, since HideEditor runs first inside CommitEdit.